The emulated UART takes every byte the line hands it, however far behind the receiver's shifting at the line rate is. A fast peer such as a pty can therefore grow its input queue without limit. Incoming data should be bounded, so that a line end able to hold back pushes back on its peer. The behaviour of the driver-side write queue on close should also be pinned down and documented.

Today EmulatedUart gets bytes through its private LineReceiver::lineByte. Each byte carries the earliest time it may start shifting in, and it is queued until the modelled receiver takes it at the character time. Nothing tells the line end how full that queue is. The receiver interface is gaining a virtual inputRoom with a default of "unlimited", so a line end that cannot hold back keeps working. A pty-backed end would read only that many bytes and leave the rest in the kernel, where the peer feels it. I override inputRoom in the UART. It returns the headroom below a fixed bound, kInputLimit = 512, public so tests and line ends can refer to it. I also expose inputPending, the count of bytes handed over that have not finished shifting in. Its value has to drop when a byte completes, which the trace now marks as ByteReceived.

I'm bounding at the receiver rather than dropping bytes because pushing back keeps data intact and models flow control honestly. A line end that ignores inputRoom may still overshoot the bound. So inputRoom must clamp to zero rather than underflow, and lineByte must keep accepting. I'm also documenting three behaviours. A null line means a disconnected port. Closing the driver discards queued bytes that have not started on the line. driverWrite while closed throws. Tests should pin these down: inputRoom falls as bytes arrive and recovers as they complete, inputRoom is zero past the limit, close clears driverPending, and writing while closed throws.